Folders that the user's scan scope excludes are not told apart from the rest. They are either read anyway or their small size gets them pruned like any other folder. An excluded folder should stay unread and still show as excluded in the item tree. That way users can see what was left out rather than lose it silently.

The item tree builder's finish drops finished folders whose size is below the limit and keeps only the unreadable ones, because an unreadable folder's size says nothing. A folder the scope excludes is in the same position. The scan never reads it, so its size of zero means nothing, and pruning it would hide that it was excluded at all. The shared TreeScan is about to take the scope's excluded folders, match them by device and inode, and report each hit through the builder. So ItemTreeBuilder needs markExcluded next to markUnreadable, setting an excluded flag on the node. The folder and export builders get the same method, so the builder interface stays uniform.

I am updating the comment on finish to say excluded folders survive pruning alongside unreadable ones. The finish body and the Node struct need the matching check and field, and I still have to confirm that both carry them. A test should scan with one folder excluded that sits below the size limit. It should check that the folder stays in the tree, marked as excluded and not as unreadable, and that its contents are not counted.